In pan-tilt mode, a tile that draws a frame around its video gets the wrong column zones. The columns are computed from the inner contents rectangle rather than the whole tile, so the left and right zones end up narrower than intended and shift inward. The edge columns should be exactly one-eighth of the tile's own width on each side, whether or not the tile has a frame.

Right now ptz::zoneAt takes only the contents rectangle, a height-like value (260 in the existing test), and the point. It therefore derives column boundaries from the contents width. With a 1-pixel frame the contents start at x=1 and are 398 wide. An eighth of that is not the 50 pixels an eighth of the 400-wide tile gives, and it is measured from the offset left edge, so the boundaries drift. I'm passing the tile's full width in explicitly and computing the columns as eighths of it. I prefer that to inferring the width by padding the contents rect, because frame thickness is the caller's concern. I'll leave the contents rect in place for hit-testing the outer bounds; out-of-bounds points like (-1,10) and (400,10) should still give -1. Every caller of zoneAt needs updating to pass the tile width, and those call sites still need a look.

The new test fixes the boundaries for contents (1,1,398,298) in a 400-wide tile at y=130. x=1 and x=50 fall in zone 3, x=51 and x=351 in zone 4, and x=352 and x=398 in zone 5. That shows both edge zones are 50 wide and the frame adds no asymmetry.